The registry helper type is still called modReg, in a lowercase style that matches no other type in the codebase. Give it a proper descriptive name that follows the project's type-naming convention everywhere it appears, including the backup run header. Nothing should behave differently.

In this header, the backup run code takes a registry::modReg& in two places: PrepareItemBoxes and the BackupRun constructor. BackupRun also keeps one as its reg_ member. The same type is threaded through Discovery, SharedServices, RegistryText, TaskSchedulerDialog and the windowed program. Its header is registry/ModReg.h, and callers compare against modReg::kError. The lowercase name breaks the PascalCase used for every other class here. It also says little about what the type does. I am renaming the type to RegistryKeys and its header to registry/RegistryKeys.h. I am not adding an alias, so no code keeps depending on the old spelling.

This is a pure rename, so signatures change only in the type name. Parameter names, order and the BackupFollowUps default all stay as they are. Every include of ModReg.h and every use of kError has to follow the rename. Some lines will then run past the column limit, so the Discovery constructor, the BackupRun definition and the kError comparison in TaskSchedulerDialog need rewrapping. The header's own include probably needs a look too. No new test is needed. It is enough that the whole project builds and the existing tests pass unchanged.